Several test files each build their own copy of a helper that lays out a fake emulator search result record: the address bytes, the address as hex text, and the old and new value strings. The copies have drifted apart in their signatures, and any change to the record layout has to be made in four places. The tests should share one definition so the layout is stated once.

In this test file, Rec takes an address, an old value and a new value. It fills a kSearchRecordSize buffer with NULs, writes the address little-endian into the first four bytes, puts its eight-digit lower-case hex at offset 4, the old value at 13 and the new value at 25. The same function is copied into the search acquisition tests. The memory scan tests have a variant with an optional text argument that overrides the address text, padding it with NULs to eight characters. The Linux process system tests have a variant with no new-value argument that always writes "0". So a shared helper has to take the union of these shapes: address, old value, new value, and an optional address-text override that defaults to the hex form.

I am moving this into a support header next to the other fixtures and exposing it as morvane::testing::SearchRecord. Each test file then includes the header and adds a using declaration. Callers of the variant without a new value pass "0" explicitly, which keeps their bytes the same. I prefer this to keeping a thin local Rec wrapper in each file, because a wrapper would keep the drift alive. Nothing in the tests' behaviour should change. Each existing test still has to produce the same bytes, especially the memory scan cases that depend on the custom and upper-case address text, where the override must stay NUL-padded to exactly eight bytes.